The data generator does not produce the menu's pictures or sounds, so the menu assets are missing from the generated data. The standard run should output menu pictures and menu sounds alongside the other families, such as interface sounds and level music.

Right now DataGenerator::AddStandardFamilies registers a fixed set of families, among them InterfaceSounds, LevelMusic and LevelFolders, each built with std::make_unique and handed to AddFamily. Nothing in that list covers menu graphics or menu audio, so when Run executes, the menu resources are never produced. The cause is simply that no family exists for them and none is registered.

I'm following the existing pattern. I'll write one family class for menu pictures and one for menu sounds, each in its own header under families/, include them here, and register both at the end of AddStandardFamilies. I'm keeping pictures and sounds as separate families rather than making one combined menu family, because the existing code already splits that way with InterfaceSounds and ParticlePictures. I still need to check whether any family relies on registration order, and whether the new output names could collide with those of existing families. A test should confirm that a standard run produces both the menu picture and menu sound outputs.